The discoverer only treats a body as a Service Layer error object in the v1 form, where the message is an object with a "value". A v2 Service Layer answers 401 with a string code and a plain-string message, and never mentions OData. Such an answer is then judged merely possible instead of Service-Layer-like. Both versions should be recognised, so v2 endpoints are identified correctly.

Today classifySL calls a body Service-Layer-like for any status when it mentions "odata" or "service layer", or when a session cookie is set. It does the same for an error object shaped {"error":{"code":..,"message":{"value":".."}}}. A real v2 Service Layer without a session sends {"error":{"code":"301","message":"Invalid session or session already timeout."}}. That body mentions neither phrase and sets no cookie, so it falls through to the weaker "possible" verdict for 401. The v1 body also carries a numeric code rather than a string. The check should not depend on the code's type.

I'd rather route this through one parser of the SAP error body, parseSapError, that accepts both message forms than add a second ad hoc pattern inside classifySL. Then the judgement and any other reader of error texts agree on the same shapes. The header comment should point at that parser instead of spelling out the v1 shape. The test fake server has to answer each path in its own version's form: a string message under /b1s/v2 and a numeric code with a message object under /b1s/v1. Tests should pin that both bodies, with no cookie and no OData mention, come out Service-Layer-like.